Admin and zone-owner pages still carry the account's password digest in the hidden tvHidePass field. Stored zone passwords in zony.dat are a fixed digest of the password, so the same password always gives the same stored text. We want pages to carry a session that stands in for the login and can be ended at log out. Stored passwords should no longer be a fixed function of the password. The zone-page tests must keep checking the file's layout and the login behaviour under these rules.

Today asZoneOwner posts tvHidePass as digest("zpass"), so the hidden field is the credential itself. EveryAction and LongPasswordLogsIn compare zony.dat byte for byte with lines of the form name, tab, digest(pw). Once the hidden field holds a session token and each stored password gets its own hash, both fail. The digest stops being a valid credential. Each rewrite of a zone line also yields different text; the other tests suggest it starts with "$y$". In asZoneOwner I take a token for z1 with password zpass from the harness, in.token("z1", "zpass"), instead of building a digest. Setting up the session probably writes state, which could upset the before/after snapshots. The editor fixture's early in.token() call suggests this, so the unchanged-snapshot branches still need a look.

For the file checks I could loosen the expectations to a pattern, but that would lose the check that only the right line changes, and in the right place. Instead I normalise the file with a helper, asDigests, that probably rewrites each stored hash matching one of the given plaintexts back to its old digest. The expected strings then stay as they are. In EveryAction the list must name every password the cases may store: "new", "x", "mine", "pq", "pa", "pn", "secret", "zp", "zq", "pw", "p3" and "new pass". A missing one would leave a salted line and fail the test. The long-password test still requires that the 19-character prefix does not log in and the full password does.